The WebAssembly solver module gives JavaScript no way to choose which compute back end solves run on, such as the SIMD one or the portable one, and no way to find out which one is active. The page needs both to compare the back ends or to fall back when SIMD is missing.

The Emscripten bindings export solve, cubeOf and randomScramble, but nothing about back ends. The platform layer probably already offers kBackEnds, backEndName, backEndAvailable, useBackEnd and activeBackEnd, so this module only needs to bridge to them. JavaScript deals in strings, so I take a name such as "wasm-simd" or "portable" rather than exposing the BackEnd enum through embind. I loop over kBackEnds and compare each backEndName to the requested name. Only a back end that is also available gets selected. The function returns false for an unknown name and for one this build lacks, and it does not change the current selection in either case. The JS side can use that result to fall back.

activeBackEnd returns the current name as a std::string, because backEndName probably returns a view that embind cannot marshal directly. A test should check three things: selecting each available name succeeds and shows up in activeBackEnd, an unknown name returns false without changing the active back end, and a name that is listed but unavailable also returns false.